In the graph selection dialog, on a scaled screen, a row's check box can lose an edge. Rounding at the fractional scale pushes its top or bottom pixel into the neighbouring row or onto the line that closes the row. Every box should stand whole inside its own row, even with a very small font.

Today TRowLineDelegate draws a line along each row's bottom. Its sizeHint makes the row one pixel taller than the base QStyledItemDelegate hint, which leaves exact room for that line and nothing more. The check box and the text fill the rest of the row. With a small font the box is the tallest thing in the row, so it touches both edges of the space above the line. At a fractional scale the device-pixel rounding can move the box's top or bottom by a pixel, so that edge lands in the next row or under the line. I'll add two more pixels to the hint, for three in all: one for the line and one of slack above and below the box. That is simpler than working out the scale factor and fits any rounding of a single pixel. The class comment needs to give the new reason.

The test CheckBoxesAndTextsAreWholeInTheirRows should then check that the box fits inside the cell with one pixel trimmed off the top and two off the bottom. It should also check that the text cell's height minus three is still at least the font's height. It needs to cover the tiny-font case, where the box sets the row's height.